When the program puts a long text into a single-line field, the field shows the end of it and hides the beginning. A line such as "Installing ^PRODUCTNAME^ into ^SETUPPATH^, please wait…" is hard to read that way, and there is no way to see the whole text without scrolling inside it. A programmatically set text should show from its start. While the field cuts the text off, hovering should show the full text as a tip. The tip should go away once the text fits, and a password field should never show one. The project pages' text fields should also widen with their pane, so that more of a long text is visible.

Today the field's setText hands the text straight to the line edit. Qt probably leaves the caret after the last character, so the edit scrolls to show the end. The tooltip is never set, so a cut text cannot be read whole. I want two things after a programmatic set. The caret goes back to position 0 so the start shows. The tip is recomputed from whether the text fits the edit's visible width. That check has to run again on resize as well as on text change, because widening the field can make a cut text fit. I would rather not elide the text itself, because that would change what the edit holds and what the program reads back.

There are several edge cases. A short text must clear any tip left from a longer one. When password mode is on, the tip must stay empty, or it would show the hidden text in plain form. Moving the caret to the start also changes an existing test. FocusKeyAndModifiedEventsOfAnEdit types "ab" right after setText("by program") and expects it appended. With the caret at 0 the typing would land in front, so that test first has to put the caret at the end with lineEdit()->end(false).

The new test should pin down the following at 600 pixels wide. The cursor position is 0 after setting a long text, and the tip equals that text. After widening to 6000 the tip is empty. Back at 600, setting "Short" clears the tip. With password mode on and the long text set again, there is still no tip. In the project pages, the single-line and multi-line fields get horizontal-resize alignment with their margins, so they track the pane's width.